The SQLite 2 and SQLite 3 parsers depend on the output module's save flow. A shared counting helper there also takes a boolean to decide which parser's row accumulator to reset. Parsers should own their own entry counting and not reach into output code.

Today `sqlite_ver2::CountEntries` calls `CountCheckedEntries(*this, true)`, a helper in the output module. It returns 0 without an owner, copies `owner->filePath`, and sums `CountRows` over the checked tables through `SumCheckedTables`. Before each call it zeroes `rowProgress` when the flag is true, or `totalRows` otherwise. That flag encodes parser internals in output code. I'll move the body into each parser's `CountEntries`, with sqlite_ver2 resetting `rowProgress` and sqlite_ver3 resetting `totalRows`. Then I'll delete the helper and its header comment.

Each parser's `SaveDatabase` override only forwards to `SaveRepairedDatabase` with its format. I'll drop the overrides and the save_flow include, but I still need to confirm the save is reached some other way, probably through the base class or the parser factory. For that reason the ver2 test harness should build its parser with `MakeParser(FormatVersion::Sqlite2)` instead of constructing it directly. The fake test parser keeps its own `SaveDatabase` and sums the checked tables itself. I'll rename the count test to `SumCheckedTables`, and it should still pin down that only checked tables are counted, for both formats.